The tests that check what the admin window tells the user spell those texts out by hand, over and over: the service status line ("Service: stopped", "Service: running since", the failed-by-signal line, "Service: not installed"), the "Started" and "Stopped" boxes, the not-installed warning, the warning title, the collector's start line in the log. A change of wording breaks many tests in several files, each needing the same edit, and copies can drift apart. I want every test to check these texts against one shared definition, so a wording change happens in one place and the tests keep checking behaviour, not spelling.

In the service events test, each row of the `events` table carries a `shown` field typed `const char*`, the start of the status line the window should reach after the action. The wait loop compares `window.lbServiceState->text()` against it by wrapping it in `QLatin1String`. The button check then decides whether the row means "running" by testing whether that same C string starts with the literal "Service: running". So the status texts exist twice here, once per row and once in the running test, and the same words recur in the other window and systemd tests.

The cause is simply that there is no shared home for user-facing wording. Each test copied the string it saw, and the copies only stay in step by hand. The not-installed warning already had a file-local `kNotInstalled` in the buttons test, which shows the urge to name these texts, but a constant local to one file does not help the others.

I am putting the texts in one support header, `support/UserTexts.h`, under a `UserText` namespace, and having every test include it. Here the rows use `UserText::kServiceStopped`, `kServiceRunningSince`, `kServiceKilled` and `kServiceNotInstalled`, and the running check uses `kServiceRunning`. Since the other tests already concatenate these with `QLatin1Char` and pass them where a `const QString&` is wanted, they should be `QString`s, so `shown` becomes a `QString` and the `QLatin1String` wrappers go: `text().startsWith(e.shown)` and `e.shown.startsWith(UserText::kServiceRunning)` work directly. Keeping `const char*` and converting at each use would keep the field and the rest of the codebase in different string types for no gain. Whether the application itself reads its wording from the same header still needs a look; if it does, the tests stop catching accidental rewording, which is the accepted cost of one definition.

The edge cases are in the prefix logic. The running check depends on `kServiceRunningSince` starting with `kServiceRunning`; if someone rewords one and not the other, `running` turns false for the start rows and the `btnStop` expectation fails for a reason unrelated to the window. Likewise `kServiceStopped` must not be a prefix of some other state's line, or a row could pass early in `qWaitFor`. The killed row expects a specific status after `SIGKILL`, so `kServiceKilled` must hold exactly the line the window shows for that signal, status included. Building the table as a local array at run time means the global `QString` constants are already constructed, so initialization order is not an issue here.

Alongside this file, the buttons test drops its local `kNotInstalled` and uses the shared warning title, not-installed, unit-not-found, manager-silent, started, stopped and access-denied texts. The real-systemd and per-user tests switch to the shared started, stopped, status and collector-started texts. Texts like the "telvara-admin" title, which appears in only one place, and the "Verbose log" line can stay literal for now.

What the tests should pin down stays the same: every row of the events table reaches its status line and checkbox state within the five seconds, and `btnStop` is enabled exactly on the rows whose status is running. If those pass with the shared constants, the move has changed no expectation, only where the wording lives.